When an event procedure raises an error it does not handle, the error escapes to whatever dispatched it. On the desktop that is the Qt event loop. In window tests it is the test driver, so the test dies on a stray exception. The desktop runtime does not behave that way: it shows an error box naming the error, offers Abort, Retry and Ignore, and then ends that one event. Simulated clicks, keys, list and combo choices, menu and toolbar clicks, tab and tree clicks, and window closes in tests should behave the same, so that tests exercise the real error path.

Today the test drivers call the model directly. click runs MouseDown, takeFocus, MouseUp and then userClick or Click in one straight sequence. type, pressKey, typeChar, choose, chooseMenu, clickButton, clickNode, clickTab and closeWindow do the same kind of thing. None of them catches anything. If a handler throws a RuntimeError, it unwinds through the driver into the test body, and the rest of the user's gesture is skipped. The desktop backend is being changed to dispatch every model event through RunEvent, which is declared in the forms Backend header. That covers widget fire, form mouse events, window activation, resize, close, Tab focus moves, key routing and timers. RunEvent shows the error box through MsgBox with AbortRetryIgnore, lets Retry run the procedure again, and returns false when the event ended on an error. The test drivers must match that, or tests will describe a different program from the one users run.

The granularity matters. On the desktop, MouseDown, the focus change, MouseUp and Click are separate events, and a failure in one does not stop the next. So I wrap each step in its own RunEvent rather than wrapping the whole click. doubleClick follows the same rule: it runs click and then DblClick as a separate event, still guarded by form().Loaded(). For typing, each character's KeyPress together with its charAction is one event. The focus change comes first and is its own event.

The key paths need care. In pressKey and typeChar the KeyDown result decides whether KeyPress follows. If the KeyDown handler fails, RunEvent returns before the assignment, so I initialise through to false first. A key whose handler failed then goes no further, matching the desktop's KeyRelease path, which also starts keep at false. typeChar still starts through at true when there is no key code, so a plain KeyPress is still sent. The Tab move and KeyUp each become their own event. The existing stillUp and Loaded checks stay outside the wrappers, so a failing handler that unloaded the form still short-circuits as before.

Ordinary C++ flow issues are easy to get wrong here. The lambdas capture by reference, and that is fine because RunEvent is synchronous. In type, the loop variable ch is captured per iteration, which is also fine. combo's drop-down, select and close-up become three events. A failing Click handler should not leave the list dropped down on the desktop, and separate events keep that honest.

A simpler option would be one try/catch in each driver that reports the error and returns. I reject it because Retry semantics and the exact box text belong in one place. Using the same RunEvent the Qt backend uses means tests see exactly what users see, and tests answer the box through whatever MsgBox expectation mechanism the test backend offers. The header comment for the drivers needs a sentence saying that an unhandled error shows the error box, which the test must expect.

Tests should pin several things down. A Click handler that raises an error produces one MsgBox with the context, "Error: " plus the number, and the description, and the test continues. Retry re-runs the handler. A failing KeyDown suppresses KeyPress and the character, but KeyUp still fires. A failure in MouseDown does not stop Click. The TestBackend's injectable DoEvents error probably exists so that a handler calling DoEvents can trigger this path. Timers in runDueTimers going through RunEvent deserve a test too.